Appending to the event log does more work than it should, and its storage is harder to reason about than it needs to be. The first event a tier receives is handled differently from every later one. Each per-event array also keeps its own size and capacity, which all have to be kept in step. I want appends to do the same constant work per participating tier whether or not the tier is empty. I want one count of events and one capacity for all the arrays. Growth must either fully succeed or leave the log untouched. The public reads must behave exactly as before.

Today the log keeps three vectors (ticks_, next_, payloads_) plus one Chain per tier. The Chain records first, last and length. Row k of ticks_ and of next_ holds event k's data, and missing links hold kAbsent. Before writing, append calls reserve_rows to make room in every array, growing geometrically. size() and empty() read payloads_. This gives three separate capacities that must agree. It probably also means append branches per tier: when the chain has no last event it writes Chain::first, and otherwise it writes next_ at last's row.

I want to remove that branch. I'll give next_ one extra leading row, so that row 0 holds the first event of each tier and row k + 1 holds event k's next links. The slot to write when an event joins a tier is then always at row last + 1. For an empty tier, last is kAbsent, and kAbsent + 1 wraps to 0, which is exactly the "first" slot. This depends on kAbsent being the maximum size_t, so I need to confirm that where it is defined. first_in_tier becomes next_[tier], next_in_tier shifts by one row, and Chain keeps only last and length.

For storage, I'd rather hold one size_ and one capacity_ over plain owned arrays than keep coordinating vectors. Growth becomes a single step. It allocates all three new arrays first, doubling capacity or starting at one, and computes the byte counts so an overflow throws std::length_error. Only after every allocation has succeeded does it move the rows over and swap the arrays in. That keeps "a failed append changes nothing" true without depending on each vector's own reserve behaving well.

There are edge cases. next_ needs its row 0 even at capacity 0, because first_in_tier on an empty log would otherwise read through a null pointer. So the constructor probably has to allocate that row filled with kAbsent, or I need to find another guarantee. The new rows of next_ must also be filled with kAbsent when growing. Counts like (capacity * 2 + 1) * tier_count must be checked for overflow. Holding unique_ptr members makes the class move-only where the vectors made it copyable, so I need to check whether anything copies an EventLog. The source file also needs updating: the constructor, append, grow in place of reserve_rows, and every read of ticks_, next_ and payloads_ that used vector members.

Tests should pin down several things. first_in_tier and last_in_tier must be kAbsent on a fresh log. Walking each tier from first through next_in_tier must visit exactly its events, in order, across several growths. A tier that stays empty must keep kAbsent links. A failed append, with a wrong tick count, must leave size, links and payloads unchanged. Ticks and payloads must survive reallocation.